The integration test runner's main prints the reason whenever entering private namespaces fails, to stderr. The fixtures already report that failure on every test, as a skip or, when the kernel is required, as a failure. The extra line is noise, so drop it from main.

Right now main calls fwdtest::EnterPrivateNamespaces, keeps the returned string, and prints it with fprintf under an "integration:" prefix when it is not empty. The comment already says the fixtures handle that case per test, as a skip or, when the kernel is required, a failure. So the message shows up in main and again in every test. Worse, the early copy is cut off from any test, and a reader could take it for a hard error. The rest of the test support code is being trimmed the same way, so this belongs with that cleanup.

I'll call EnterPrivateNamespaces and ignore what it returns. I'll reword the comment so it says plainly that the fixtures report the failure. With the print gone, cstdio is no longer needed. Before that, I should confirm that the fixtures really do check the same condition again and don't depend on main having logged it. A run without privileges should then show the reason once per test and no line from main.